Messages that point at an imported row always say "Zeile n", even when the row comes from a CAMT (XML) file, where there are no lines, only entries. The wording should be "Eintrag n" for such files. It should be the same in every message that names a row, including duplicate notes and write results.

Today SchreibeImport builds its own location text in a local lambda. It takes the file name when the row's Datei index is within daten.Dateien, and then gives "<Datei>, Zeile n", or just "Zeile n" when there is no name. TImportPruefung::Pruefe does much the same for DoppeltMit, but it always emits the "<Datei>, " prefix, even when the name is empty. So two copies already drift apart, and neither knows the file's format. A CAMT statement is XML, so "Zeile" points the user at the wrong thing.

I would rather not patch both copies. I move the logic into one shared helper, ZeilenOrt, and the lambda here just forwards to it. The helper treats a file as XML when its Format starts with "CAMT", and only for a valid index. An out-of-range or unnamed file falls back to the bare "Zeile n" or "Eintrag n". Pruefe gets the same helper, so DoppeltMit now drops the stray comma when the name is empty. The header comment on DoppeltMit and the helper's declaration need updating too. Tests should pin down a CSV row with a name, a CAMT row as "Eintrag", an invalid Datei index, and the DoppeltMit text.